Two places each work out which round a "Runde 1" … "Runde 12" command means: the command table in CTamberDoc and the command-state rules. They can drift apart. Both should use one shared mapping from command id to round, so that enabling and executing a round command always agree.

Today the `runde` handler in `CTamberDoc::befehlstabelle` searches `cmd::RUNDEN` itself with `std::find` and passes the offset plus one to `runde_waehlen`. It never checks for the end iterator. The rules file already has `runden_index`, which does the same search and returns -1 for an unknown id. It sits in an anonymous namespace, though, so the document cannot call it. I'll move `runden_index` out of that namespace, next to `offene_runde`, and declare it in the header with a comment stating its 0..11 / -1 contract. Then the handler becomes a single call to `runden_index(id) + 1`. Copying the search into a new document helper would just keep the duplication.

One behaviour shifts. For an id that is not in `RUNDEN`, the old code produced 13 (12 plus one). The new code produces 0. The handler is probably only bound to round ids, but I still need to check how `runde_waehlen` treats 0. A test should confirm that each of the twelve round commands selects rounds 1 through 12, and that any other id gives -1 from `runden_index`.